Several source and test files don't follow the project's formatting rules. Lesson definitions cram several designated initializers onto each line, wrapped by hand at arbitrary points. Some expressions run past the line limit, and others are split even though they would fit on one line. Short inline functions and trailing comments are laid out inconsistently. Please bring these files in line with the standard formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about how the code behaves should change.

The lesson table builds each `Lesson` as a function-local static using designated initializers. `NumberAbb`, `FruitAbb`, `AnimalAbb`, `NumberAbab`, `FruitAbab` and `AnimalAbab` all pack one to four designators per line, and each one breaks at a different spot. `AnimalAbab`, for example, ends with `.startsBeforeBuilding` stranded alone on a final line. Nothing is wrong at runtime. The problem is that the formatter would rewrite all of this the moment anyone touches it, so any real change would arrive buried in layout noise.

The same drift shows up elsewhere. In `ExpectedQuestion`, the ABAB branch splits a `q.question` ternary across two lines at the colon, and the formatter instead breaks after the `=` and keeps the ternary whole. `AllLessons` lists its six pointers in two rows, and the formatter pads the first row so the columns line up. The neighbouring tests, the lesson screen constructor and the screen settings header have lines that run past the limit, continuation operators stacked by hand, one-line inline function bodies and trailing comments aligned by hand. All of these follow the same pattern.

I'll run the formatter over the affected files and accept what it produces, rather than reflowing by hand to my own taste. Hand reflow would just be a new arbitrary style that the next formatter run undoes. Laying out each lesson with one designator per line, aligned under the opening brace, also makes the lessons easier to compare field by field. It becomes easy to see that only the fruit and animal lessons set `.prefix` and `.gapPictures`, and how `.wrongGap` differs among `Keep`, `Hide`, `Empty` and `EmptyTile`.

One exception is the `kLayouts` table that maps class names to `SetupLayout` instantiations. There, a one-entry-per-line layout reads better than whatever the formatter would choose. I'll wrap it in a formatter-off/on pair instead of letting it be reflowed. That exemption is deliberate, and I don't want it to spread to the lesson definitions.

The main risk is an accidental semantic change. Designated initializers have to stay in declaration order, and reformatting must not reorder them. The string literals need extra care. The instruction texts are Chinese, and `AnimalAbb` uses a full-width question mark for `.openingMark` while the others use an ASCII "?". Those literals must stay byte-for-byte identical, and the formatter only moves whitespace between tokens, so they should. I'll also check that the test-side changes don't alter anything a test depends on. That covers the streamed failure messages after `EXPECT_GT` and `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` name generator, and the `families` map in the picture-difference test, which still maps the ABB prefixes to 100 and the ABAB prefixes to 86.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should pass without any edits to their expectations, including the parameterised `FailingBuild` cases, the `Answers` sound-ordering expectation that branches on `silencesSystemSound`, and the render checks. Beyond that, the real check is that running the formatter again over these files produces no further changes. If it would, the configuration or the exemption is wrong and needs another look before this goes in.